When the download branch of setup fails, the run just stops. Nothing is attached, and the user gets no final word that the run is over, which file or step failed, what code came back, or where to look for details. The steps' own terse messages, such as the English "Downloading package file error", are all the user sees. Setup should end a failed download with one localized message. It should name the failing step and file, give the HTTP status, libcurl/system codes or error code, and point to inetzefi.log in the current directory. A declined reinstall or a cancel must stay quiet, and the caller needs to be able to tell these endings apart.

Today RunDownloadBranch runs the download dialog and takes whatever list it hands over. If that list is null, the branch returns false. The comment's assumption is that "the dialog has shown its own messages". So a server that answers 404, a dead master address and a digest mismatch all look the same from outside. The only trace is a worker message and a line in inetzefi.log. The existing test for this, FailedDownloadEndsTheRunWithNothingAttached, only checks that dialog 6 never appears, that inetzefi.log records a bad signature, and that nothing got attached.

The cause is that the branch knows nothing about why the list is missing. A null list covers a failure, a cancel, and the user declining to reinstall an already-installed set. One of these deserves an error box and two do not. Guessing from the list alone cannot separate them. So I take the download dialog's outcome alongside the list and switch on its end state in EndWithoutImages. kAlreadyInstalled maps to kAlreadyInstalledDeclined, and kCancelled maps to kCancelled, both with no message. kFailed shows one message box built by DownloadFailureText and records kDownloadFailed. A kVerified end whose list is empty or still holds an unverified image is treated as failed too. In principle the run cannot hand over such a list, but the branch should not depend on that. FirstUnverified gives me that check. Exposing the result through GetRunOutcome lets tests and callers tell the endings apart without parsing the output.

The message text belongs in the string table next to the other Czech/Slovak entries, as 170 through 174. Entry 170 is the frame: the failure line, two slots, and the pointer to inetzefi.log. The slots carry the step ("Načtení souboru %s", or a check of the downloaded file) and one of three code lines. An HTTP status is for a server that answered badly. libcurl plus a system error is for a connection that never happened. A plain error code is for a failed verification. I keep these as separate entries rather than one generic "code" line, because an HTTP 404 and a libcurl 7 with a system error 10061 mean different things to whoever reads the box.

While I am near DeleteImageFiles, I also tighten its guard. It currently skips only an empty name, but a name with path parts would aim outside the destination. So it should skip anything that is not a plain file name.

The tests need to pin down several cases. First, a served body that fails its digest. The new failure message names zefi2.iso with "Kód chyby: 1", and the message count is exactly two (the destination question, then the failure). The outcome is kDownloadFailed, there is no cd.cfg, and no zefisetup.rep is written. The bad bytes stay in C:\ZEFI as served, so I assert their content. Second, a package list answered with 404. The worker's own message and the dialog's line may arrive in either order, so I use find, not sequence. The final line carries the full URL and "Stavový kód HTTP: 404", and no zefi1.iso appears. Third, a stopped server. I point the master address at a free loopback port from child_process support and expect libcurl 7 with system error 10061 in both messages. Fourth, an installed set declined with "no". I expect exactly one message 162, no "se nezdařilo" anywhere, kAlreadyInstalledDeclined, and the existing zefisetup.rep left in place.

The worker test file repeats its fixture inline. Other download tests will want the same one, so that fixture moves into a shared download_worker_fixture header.